Plain (unguided, not lobbed) shots should not end just because they rise above the level box. On a flat level the box probably stops at the floor, so a plain shot fired even slightly upward can vanish as soon as it climbs. Shots should end only on a hit, or on leaving through a side or the bottom. A shot that can reach neither, such as one fired straight up or standing still, should still end after the usual 10-second cap, not fly forever.

Today the constructor gives a plain, non-homing shot an infinite lifetime whenever its speed is positive and finite. Update then ends it once it leaves the box on any face: the x and z bounds, p.y above maximum_.y, and, for non-ballistic shots, p.y below minimum_.y. Gravity adds to p.y, so y probably grows downward here. That makes maximum_.y the floor side and minimum_.y the top. A flat level's box ends at its floor, so the minimum_.y check cuts off any plain shot the moment it climbs.

I'll drop the top check for every shot, not only lobbed ones, and keep the sides and the maximum_.y bound. That opens a gap: a shot going straight up never leaves, and with infinite lifetime it would live forever. So the infinite lifetime has to depend on whether the shot can actually leave. I'll hoist the horizontal speed, `across`, out of the ballistic branch. A shot gets infinite lifetime only if `across` is finite and either exceeds a small threshold or velocity_.y is positive, meaning it heads for the bottom. Otherwise it keeps kLongestFlight. A threshold like kCreep (0.001 m/s) is better than a test for `across > 0`. A near-vertical shot with a sliver of sideways speed would otherwise take hours to reach a side. Standing still falls out naturally: zero across, zero y, so 10 s.

The test should pin down two new cases. A straight-up shot now ends near 10 s with lifetime kLongestFlight. A straight-down shot at 2 m/s exits the bottom 5 m below at about 2.5 s with infinite lifetime. The side, lobbed and still cases stay as they are.